When a save needs one or more table groups (such as ABS or CRF) and another workstation holds one of them, the save appears to fail at once, and the user is not told why or by whom. These groups are usually held only for the length of one write, so a moment's wait would often let the save go through. The save should wait briefly for a group held elsewhere and try again. If the group is still held after that, the user should be told once which group it is, its description, and who holds it (user ID and name), and that nothing was saved.

Today lockTables takes every group of a code ("ABSMEDDEM" is ABS, MED and DEM) or none of them. All the header promises is that all-or-nothing rule. Probably a group that another user has marked 'L' in LOCKMANAGER makes the call return false on the first try, and nothing records who held it. Because other workstations hold a group only around a single write, most of these refusals come from timing and not from real contention. The user gets a failed save and no explanation.

I want a short, bounded wait. The default is kTableGroupWait of 5000 ms, tried again every kTableGroupWaitStep of 50 ms. Each try, tryTableGroups, runs in a transaction of its own, so nothing stays held while we pause. Holding one long transaction and blocking on the row would be simpler, but it would keep our own rows locked the whole time. Within a try, the groups' rows are inserted if missing, then read-locked sorted by name, and one UPDATE takes every group that is free or already ours. The try succeeds only if the updated count equals the number of groups. Sorting by name matters because any writer taking several groups takes them in the same order, so two workstations never wait on each other in a circle. The pause sleeps on the thread and does not pump window events, so nothing reenters the data layer while we wait.

There are two cases where waiting is wrong. The first is a caller that already has a transaction open. There the try runs inside a savepoint, and it must happen once, with no pause, because waiting would hold the caller's rows. The refusal report must also wait until that transaction ends, so the user is not told "nothing was saved" before the outcome is known. The second case is a wait watch, a callback asked before every pause, which returns true when the program is ending. Then the wait stops at once. A group that ends up neither taken nor held by anyone is a real fault, not contention, and it raises AppError. That covers a row marked 'L' with an empty USERID, or a row that is still missing. The holder's name comes from a LEFT JOIN to USERS, so an unknown user gives an empty name, and the message leaves out the parenthesis. Descriptions and names are trimmed, and the same is true for blank ones.

The header needs several settable hooks: the wait length, the pause function (an empty one restores the sleep), the wait watch, and a refusal report that receives a TableGroupRefusal. That type lists HeldGroup entries and builds the text: one line per group, "Table group ABS (Abstracts) is in use by user ZZ (ZOE ZED).", then "Nothing was saved. Try again in a moment." The test schema needs a USERS table and a description on ABS. Shared test helpers that hold a group should also shorten or script the wait so suites stay fast.

The tests should pin these points down. Inside a caller's transaction there are zero pauses and no report until commit, and after commit there is exactly one report with the exact text. The caller's own work survives the refusal. A group released during a pause gets taken on a later try. Every pause step is positive and no longer than the step constant. The wait watch stops the wait at once. A row locked by nobody raises an error.